Fog does nothing in the OpenGL fixed-function path. Scene fogs reach the renderer, but setting fog only ever switches it off, and the generated shaders never blend toward a fog colour, so foggy scenes draw as if they had no fog. What is wanted is linear fog by view-space depth: no fog at the start distance, full fog colour at the end distance, and a smooth blend between them. Fog colour, start and end follow the fog's curves over time. Each draw has to use whatever fog state is current when it is issued, because materials and queued transparent objects can differ in their fog.

The fixed-function key today packs alpha-test state into the pixel bits and nothing else about output colour. fixedFunctionKey reads AlphaTestEnable and AlphaFunc, and the fragment source ends with the alpha comparison and then writes cur to fragColor. Nothing reads FogEnable, the device has no fog colour or distance states, and Renderer::setFog only writes FogEnable = 0 when the pointer is empty. Fog therefore cannot appear on screen no matter what a scene asks for.

Fog must be part of the program key, because whether the shader does fog at all changes its inputs and outputs. I'll add a PFog bit to PixelBits above the alpha func field. PFuncShift is 5 and PFuncMask is 15, so the func field ends at bit 8, and 512 is the first free bit. fixedFunctionKey sets that bit when FogEnable is non-zero. Colour and distances do not belong in the key. They change over time and would make new programs constantly, so they go in as uniforms that the program cache sets only when they change. I'll add UFogColor and UFogRange to the uniform table for that.

The fog factor needs view-space depth. The vertex shader only declares uWV inside the lighting block, so I'll move that declaration out and emit it when either lighting or fog is on. The vertex stage then writes vFogDepth as the negated z of uWV applied to aPos. On the device side, applyFixedFunction has to upload the WV matrix under the same condition, lighting or fog, and not only with lighting. Otherwise a fogged unlit draw would read a stale or zero matrix. The fragment stage takes uFogColor as a vec3 and uFogRange as start and end. It computes f = clamp((end − depth)/(end − start), 0, 1) and then cur.rgb = mix(fogColor, cur.rgb, f). I'll put this after the alpha test and leave alpha untouched, so fog never changes what is discarded.

Edge cases: when start equals end the division is undefined. In that case I'll fall back to a hard step, no fog in front of end and full fog at or past it. The distances live in u32 render states, so I'll store them as f32 bit patterns with fogDistanceBits and fogDistance helpers. restoreDefaultStates has to set FogEnd to the bits of 1.0. A zero default for both start and end would put every draw into the degenerate step. FogColor is A8R8G8B8 and goes through argbToVec4. Only three components are uploaded.

Other parts have to follow. Renderer::setFog takes a time, enables fog, and writes colour, start and end from the fog's curves. FogPtr should point at scene::Fog. The transparent queue should carry the scene so deferred draws can pick their materials' fog. While I'm in flushTransparentQueue I'll use the object's effective alpha, not baseAlpha.

The test should draw several quads, one pixel each, under a flat projection so depth doesn't clip, with fog from 2 to 10. Each draw should have its own enable, colour and view depth. It should pin these cases: fog off leaves the colour alone, depth 6 gives a half blend, depth 8 gives a three-quarter blend toward the fog colour, anything before start is unfogged, and anything past end is pure fog colour. Fog turned off again afterwards must go back to the plain colour. That shows the key and uniforms follow each draw's state.